A survey name or description containing a line break (such as "All regions<br/>2024") loses that break on the PowerPoint title slide and slide titles. Its words run together instead. The break should stay a visible line break, as it should in the Word title page, so titles read as intended.

Right now TableRender::Finish hands the data set and document descriptions to AddTitleSlide through SlideText, which comes from powerpoint/slide_text.h. TitleOf and InsertAnnotations use the same helper for slide titles. SlideText turns mark-up into plain words, and going by the symptom it probably drops a break rather than keeping it as a line break. Word has the same fault: PlainText feeds WriteTitle. I plan to switch the PowerPoint callers to excel::TextWithBreaks, which keeps breaks and is presumably shared with the Excel side. I prefer that to teaching SlideText a new mode. The includes move from slide_text.h to excel/text_with_breaks.h, and title_font_size.h comes in for TitleFontSize, which that header probably used to bring in.

TitleFontSize now measures the text with its breaks kept, so a break probably counts toward the length, and the kMaxDescriptionLength check sees the same string. For Word I am adding PlainTextWithBreaks beside PlainText and using it for the title page only. The Word test needs a description with a break. It should check that the paragraph holds "All regions", then a plain w:br, then "2024", and still carries the Survey Description style. A matching check on the PowerPoint title slide is probably worth adding too.